Tests that only need a clean platform, such as the desktop registry fixture, call a shared test helper that also installs the minimised front end and clears its memory. That couples unrelated tests to front-end state they do not use. Such tests should reset only the platform, and the helper's two jobs should be available separately.

Today the DesktopRegistry fixture calls testutil::resetPlatform in both SetUp and TearDown. That helper calls platformReset, then installs minimisedFrontEnd via platform::setFrontEnd and calls resetMinimisedFrontEnd. This fixture registers windows and records commands and has no use for the minimised front end. So it is quietly running with a front end it never asked for, and it depends on the support header for nothing else. I'll call platformReset directly and drop the support/testutil.h include. I'm assuming the header has no other use in this file, and the compiler will confirm that.

The same swap applies to the timer, queue, batch-send, async-select and window tests that only wanted a clean platform. I'll split the helper so that useMinimisedFrontEnd is available on its own. resetPlatform stays as platformReset followed by useMinimisedFrontEnd for the tests that really depend on that front end. The fixture's tests should still pass with only platformReset between them, which shows they never relied on the front end being installed.